The test film builder can only make a DefineButton2 whose actions run when the button is released. Tests of key presses and other button conditions cannot build such films. The builder needs a way to give a button several action sets, each tied to its own two condition bytes.

Today the header has a single DefineButton2 overload. It takes the button records and one releaseActions blob, so every film the tests make attaches its actions to the release condition only. I want a second overload that takes a list of conditions. Each entry holds a 16-bit Conditions word, with the first byte as the high byte, and its action bytes already ending in an end action. Packing both condition bytes into one word keeps callers simple. The comment says how to encode the two common cases: 0x0800 for released on the button, and a key code shifted left by one for a key press. I am adding an overload rather than changing the existing signature, so current callers stay as they are.

The writer has to get the offsets right. The action offset is 0 when there are no conditions and otherwise 2 plus the size of the character records and their end byte. Each condition block carries its own size, and the last one carries 0. A test should build a button with both a release condition and a key condition and check that the player runs the right actions for each.